When the channel matrix holds long rows, say a million points per channel, the first write to each row is slow. It takes one page fault for every 4 KiB it touches. Rows also sit back to back, so if large pages were used, writing one row could back its unwritten neighbours. Long rows should fault in by 2 MiB where the system allows it. Rows that nothing writes should stay unbacked. Rows should still not start at 4 KiB multiples of each other. Short rows should keep their current layout. Values read must be unchanged.

Today `allocate` takes `padded_stride(points)` as the stride and gets `stride * channels` zeroed ints from `calloc`. It then maps a read-only zero row of one stride, and `FreeDeleter` simply calls `std::free`. The rows are contiguous at that stride. Even if the allocator's memory were backed by 2 MiB pages, the end of row c and the start of row c+1 would share a large page. Writing row c would then commit part of c+1, which breaks the property that unwritten rows read as zero without touching their pages. The existing test that checks unwritten rows stay non-resident depends on that property.

For long rows I want each row to own whole 2 MiB pages. I compute the number of pages from `row_bytes + 64 * channels` and round up. The stride becomes that padded size plus one 64-byte line. Row c then starts c cache lines past a page boundary. Because the padding also covers the `64 * channels` offset, no row reaches the page where the next row begins. The extra line keeps the stride off a 4 KiB multiple, so rows don't alias in the cache the way the padded stride already avoids. When whole pages would waste more than a sixteenth of a row, I return 0 and fall back to `padded_stride` and `calloc`. I do the same for non-positive sizes and for points above 2^40. The test cases pin these boundaries: 521424 points over 179 rows takes the large layout, while 524288 and 100000 do not, and for four rows 1048512 takes it while 1048570 and 1048576 do not.

Memory for the large layout comes from an anonymous `mmap`, over-sized by one large page so I can round the start up to a 2 MiB boundary. `MAP_NORESERVE` is used because untouched rows should cost nothing, and anonymous pages already read as zero, so there is no memset to fault everything in. `MADV_HUGEPAGE` goes inside `#ifdef` and is only a request; small pages still work without it. `aligned_alloc` is not an option because it doesn't zero memory, and zeroing it would back every row.

Freeing now has to tell a mapping apart from a `calloc` block. `FreeDeleter` is a stateless deleter on `data_`. Rather than change its type, which would probably ripple into the header, I keep a global map from the aligned row pointer to the mapping's base and length. The deleter looks up the pointer under a lock, then either munmaps and erases the entry or falls back to `free`. The map and its mutex are heap-allocated and never destroyed. A matrix with static storage releases its memory at exit, possibly after this file's statics are gone. The deleter must also tolerate a null pointer.

`allocate` builds the data in a local `unique_ptr` with the same deleter and moves it into `data_` at the end. This lets the zero-row `mmap` failure path just return, with no hand-written cleanup. The overflow guard has to cover bytes and the extra large page, so it becomes `stride > max / channels / 4 - kLargePage`. I also want the per-load arena to ask for huge pages on big mappings. The memory driver should gain row hashes so I can compare a load before and after this change.

The test should check that the stride never becomes a 4 KiB multiple. It should check that row 0 is 2 MiB aligned and the stride exceeds 2 MiB exactly for the large cases, and that small cases keep `padded_stride`. For every adjacent pair, row c's last byte must end at or before the page holding row c+1's start. Finally I write rows 0, 2 and 4 of a five-row million-point matrix, then check that rows 1 and 3 have no resident pages (skipped under AddressSanitizer). Every row should still read back correctly at both ends.